The end-to-end helper that answers the configuration dialog always waits a fixed 60 seconds for the dialog to appear and become viewable. Under Wine on a busy machine that can be too short. Callers need to be able to give a longer limit, and existing callers should keep today's behaviour.

Today AcceptDialog has 60 hard-coded in two places. One is the FindWindow("Config", 60) lookup. The other is the loop that waits for the dialog to become viewable before pressing Return. The Windows suite is moving to a generous limit, kLimit of 300, for things a loaded machine can delay, such as a program's start under Wine or a window's showing. Its Keys helper already uses that limit. A dialog that shows late would make AcceptDialog fail for no real reason, so it needs the same freedom.

I add a seconds parameter that defaults to 60. That way other test classes calling AcceptDialog() behave as before, and WindowsTest can pass kLimit. The parameter drives both the find and the viewable wait, because either can be slow. The 5-second wait after each Return and the five tries stay as they are. Those cover a key arriving too early, not a slow start. Whether any callers should pass the longer limit still needs a look.